When a photo fails to open or save, the image window composes its own message: it prepends the open or save heading to an error string it gets back from the document. The main window, the paste command and batch processing each describe the same failures their own way, so the wording can drift between them. Failures should be reported the same way everywhere, so the user reads one consistent message whatever path the failure took.

Today frmImage::OpenFile and SaveFile pass a QString out-parameter to PhotoDocument::OpenFile and SaveBitmap. On a false return they call m_host.Ui().Message with Messages::kOuvertureErreur or kEnregistrementErreur plus that text, using an exclamation icon and an Ok button. The document side now throws instead of returning bool: an io::FileError carrying kRead or kWrite, the path and a French description, with any other exception wrapped into one. So these call sites no longer compile as written, and they should not choose the heading themselves. Batch processing now derives the open or save prefix from the error itself, probably through something in shell/Failures.h, and this window should rely on the same source.

I wrap each document call in try/catch(...) and pass std::current_exception() to ShowFailure(m_host.Ui(), …, this), the way mfrmMain::sauvjpgFct now does. That keeps the heading and description in one place. In OpenFile, picScrollBox_Resize runs only after a successful open. In SaveFile, the JPEG branch still goes through m_host.sauvjpgFct, and the rename and BmpInstead handling still run only after a successful write. A test should check that a failed read reports the open heading and a failed write reports the save heading, using the same text the batch line shows. It should also check that an out-of-memory failure while creating the buffer still reports as an open failure.